The test site can serve a media file throttled to a fixed rate, but that rate cannot change once a test has started. Tests need a throttled media URL whose later requests can go at full speed when the test says so. With it, a test can hold a download slow at first and then let it finish quickly, without switching to another URL.

Today the header documents /slow/media/NAME?rate=N, which always sends at N bytes a second, or 65536 without a rate. It also has /norange and /unsatisfiable variants that take an optional rate. None of these lets a test change speed partway through. Changing the URL would break tests that check continuity on one resource, for example resumed ranges with ETag and If-Range. So I am adding a /switchable/media/NAME?rate=N route and a switchableMediaUrl builder next to slowMediaUrl. I am also adding setFullSpeed(bool), which creates or removes a "full-speed" marker file under rootDirectory(). The server side can probably test for that file per request, so no reload is needed. The route's config still has to be written and needs a look.

The semantics are per request: a request made while the marker exists goes at full speed. A response already in flight keeps its rate. The header comment has to say this. setFullSpeed(true) must be idempotent, and setFullSpeed(false) must be harmless when no marker exists. A test should pin down three things. A request made after setFullSpeed(true) finishes quickly. One made after setFullSpeed(false) is throttled again. The bytes match the plain media file.